The supply-current axis ticks on the plot panel come from loops that step a floating-point value, either multiplying by ten or adding the step. Rounding can drop or add the last tick, so the top label may go missing. The ticks should be computed by integer count so each axis gets a predictable set of labels.

Right now the tick loop in Panel runs a long double counter: on a log axis it starts at low_ and multiplies by 10, and on a linear axis it starts at 0 and adds step_, each time while the value is at most high_ * 1.0001L. That fudge factor exists because repeated multiply or add builds up error. Whether the final tick lands inside the bound depends on how that error falls. A floating-point loop counter is also the kind of thing linters flag. I'd rather count ticks with an integer and derive each value from it. For a log axis that means lround(log10(high_ / low_)) decades, with ticks at low_ * pow(10, k). For a linear axis it means lround(high_ / step_) steps, with ticks at step_ * k.

Rounding instead of flooring keeps the top tick when high_ sits a hair under an exact decade or multiple. The catch is that when high_ is not close to a multiple, lround can round up and place one tick just above high_, where the old bound dropped it. That is fine only if the range is built to end on a decade or a whole step, which probably holds but is worth checking where low_, high_ and step_ are set. A test should pin the exact count and values of the tick labels for a log range spanning several decades and for a linear range, including the label at the top.